When a copy job that has never run before is started with --since-last, it quietly borrows the day the window last copied, which is really another job's day. Every file older than that run is then skipped and never reaches the new job's destination. A job with no day of its own should refuse instead, exit with status 2 and tell the user to give a start day with --since YYYY-MM-DD. Only the window's own folders, the From and To pair in the settings file, should start from the window's LastCopyDate. Copying other folders must leave that date alone.

Today the Jobs test ANewJobStartsFromTheWindowsLastCopy writes only LastCopyDate=2024/05/01 under [Default]. It then runs copy --since-last to the usb drive and expects report.txt to arrive. The fallback is therefore written down as intended: any job without its own record inherits the window's day. That is the bug. The window's day says nothing about what this destination has received, so a first run to a fresh drive drops everything older than that day.

I'm keeping the fallback, but only for the folders the window itself copies. The settings file names them with From= and To= under [Default]. When a run's source and destination match that pair, its last-copy day is LastCopyDate, and a successful run moves LastCopyDate to today. Every other pair is its own job and keeps its own key. The CLI tests look for the job key built with jobKey("", source, destination) after a copy. I considered falling back to the newest day any job has recorded, but that has the same flaw. A job with no record has to ask, and the refusal text has to name --since YYYY-MM-DD so the user knows what to give.

A second problem affects these tests. The selection now also looks at change times. The test tree is created just now, so every change time is today and --since-last would pick up every file. The copy helper therefore passes --no-change-time, with a comment explaining why.

The test should pin down three things. First, a --since-last run to usb exits with 2, the error mentions --since YYYY-MM-DD, and nothing is copied. Second, with From and To set to source and nas, the same run succeeds, copies report.txt and records today as LastCopyDate. Third, a copy to usb with an explicit --since 2024-05-01, after the file is reset to just the date, leaves LastCopyDate=2024/05/01 untouched. The CLI suite's settings-default test needs the same From/To adjustment. I should also check the window side so that it still writes LastCopyDate for its own pair.